Today the data grid's only filter is its own filter row. Other parts of a window, such as a search band or a tree, have no way to narrow the same list. The only thing they can do is rebuild the SQL themselves, and the next filter-row apply or OpenSql then loses their condition.

Each such part should be able to put in a named condition of its own. That condition should join the filter row's with AND, keep the sort, and survive a new base SQL. Setting it empty should take it away again.

Separately, the filter boxes should not accept more text than the column can hold.

Right now TDataGrid::composeSql builds the statement from m_baseSql. It runs the filter-row condition through ApplyGridFilter at the marker line and then appends the sort with ApplyGridSort. dataSetOpened works out whether filtering is possible by calling ApplyGridFilter with a dummy "1=1" and reading its found flag.

That flow has exactly one source of conditions, the filter texts in TState. A search band or tree would need a second source. Bolting that onto the string-splicing helpers would mean joining the texts by hand in several places.

My plan is to build a TListQuery from the state instead. It gets the base SQL, the marker, the filter-row condition, every named condition, and the sort. Its Statement() then produces the SQL, and composing conditions, bracketing each one, and placing them on the marker line all live in one place. composeSql becomes queryOf, and reopenWith uses queryOf(state).Statement().

TState gains an ordered list of name and condition pairs. I use a list rather than a hash so the conditions join in the order they arrived, and the marker line comes out predictably. SetCondition copies m_state and then does one of three things: it replaces an entry with the same name, appends a new one, or erases it when the condition is blank after trimming. It then goes through reopenWith, so a failed open presumably leaves the old state as it is. Condition(name) looks the name up.

Because the conditions sit in TState and not in the base SQL, they carry over OpenSql the same way the filter texts do.

There is one edge to handle. Filter-row texts should count only when the SQL actually has the marker line, so queryOf checks SqlText::FindMarkerLine before it sets the filter row. dataSetOpened switches to that same finder instead of the dummy rewrite. While it walks the filter editors, it also sets each editor's maxLength from SearchTextLimit of the field, so a box can't take more than the column holds.

Tests need to pin several things down:
- A named condition alone narrows the rows and keeps the sort order.
- Together with a filter-row text, the marker line reads the filter-row condition in brackets, then AND, then the named condition in brackets.
- After OpenSql on the base SQL, the count stays the same.
- Setting the condition empty makes Condition return an empty string and restores the wider result.
- An overlong filter text is cut down to the column length and still runs.

Existing expectations of the exact LIKE form should be written through a helper, because the dialect's search expression now decides that text.